The DDL-conversion-and-table-order operation needs the whole data module, even though all it uses is the master database. That ties it to the window's shared queries and grids. It should take only the master database it works on, so that any front end can call it.

Today ConvertDdlAndOrder takes a DM and goes through its shared Q6 query for three things: the charset, the table list, and the R$TABLEORDER rewrite. MakeTableOrder also opens a transaction on dm.UserDB() and reopens QTableOrder when that grid is active. So the conversion is coupled to the data module's queries and grids, when the only thing it truly needs is the master database. I will change the header to take an engine::Database& master. The comment also drops "(UserDB)", because the caller now decides which database is the master.

The same signature change has to go through ReadTableList and MakeTableOrder. ReadTableList gets a query of its own, the charset comes from a first-value helper that falls back to an empty string, and the statements run through master.execute inside one transaction. The grid refresh after commit no longer happens here, so a caller that shows QTableOrder probably needs to refresh it itself; I still need to check that. Tests should confirm that R$TABLEORDER is numbered from 1 and pruned to the working tables. They should also confirm that a failure rolls back and leaves the previous order in place, and that an empty working-table set is refused before anything is touched.